Two things about the analysis screen need fixing. First, the cursor can only be moved with its on-screen buttons, which is slow for finding a point on a curve. The plain arrow keys should step it like the buttons, Shift+arrow should move it one whole crank degree, and a click on the single-cylinder pressure–angle or pressure–volume plot should put the cursor where the user clicked. Second, cancelling the file dialog or picking a bad file currently drops the measurement on screen. The analysis should stay as it was, and only a successfully loaded file should start a fresh analysis.

Today the caller enters analysis mode before `LoadForAnalysis` runs. That resets the view even when the reader then rejects the file. The reader keeps the old measurement in memory, but the rest of the state has already been thrown away. The old test accepts this outcome: after a rejected file, `ViewPAlphaAll` is unavailable and `ShowView` draws nothing. `LoadForAnalysis` also clamps `CurrentCylinder` in case a smaller measurement follows a larger one, which is a patch over state carried between analyses.

I'll move `EnterAnalysisMode` inside `LoadForAnalysis`, after the measurement has loaded. A rejected or cancelled file then leaves the cylinder, cursor and views as they were. A good file starts afresh, so the cylinder clamp can go. The load test should set up odd values beforehand (cylinder 3, cursor 100, the cursor button visible). After loading it should expect cylinder 1, cursor 680 and the cursor button hidden. After a bad file it should expect the cylinder the user had set and `ViewPAlphaAll` still available. The test helper `Analyse` stops calling `EnterAnalysisMode` itself.

For the cursor, I don't want a separate list of views where keys and clicks work, because it would drift from the buttons. The rule should be: analysis active, not a TDC view, and both cursor arrow buttons visible and enabled. The `ViewTdcAuto`/`ViewTdcManual` exclusion is needed because those views use the buttons for something else. The test should cover the places where nothing may move: all cylinders, pmax single, cursor toggled off, the manual TDC view, and after leaving analysis. In each case keys and clicks must be refused and the cursor must stay at its start position. Key steps reuse `StepCursor`, so the existing range clamping applies. A whole degree is 4 steps with a MIP block and 2 without. The cases are 680 minus a degree giving 676, a zoomed 918 plus a degree clamped to 920, and 700 to 702 without MIP.

Clicking on the pressure–angle plot needs the inverse of the x mapping in `DrawCursor`. I'll keep that inverse in the same file and note that the two must change together. It has to handle no MIP, zoomed and full range, and a bad `PixPerDeg`. A click outside `PlotLeft..PlotRight` or `PlotTop..PlotBase` does nothing. The test can check this without relying on internal numbers. It draws the view, reads the red vertical line off the recording canvas, and checks that it lands within half a step of the click. For a 1000 × 600 picture the plot runs from 30 to 970, so a step is 940 pixels over 1440, 400 or 720 steps. The test also clicks one pixel beside each edge and expects nothing to move.

The pressure–volume loop is harder. Compression and expansion pass the same piston position at different pressures, so x alone cannot pick the sample. The nearest loop point has to use y as well. Rather than copy the geometry, I'll turn the frame setup into a function of width and height that drawing and hit-testing share. The test raises the pressure axis so the whole loop is on the picture. It rebuilds the loop's vertices from the green segments and clicks vertices 300, 700, 740 and 1140. For each it expects the cursor on the sample at the same spot and the red line at that x. If zoom is on, the result is clamped into the zoomed range, so vertex 300 gives 520.

The function that places the cursor returns true only when the cursor actually changed, so the form can skip useless redraws. The form still has to wire up key and mouse events, and its tests need to cover a cancelled, a garbage and a truncated file leaving the picture, status line and title untouched.